A message box that is raised off the window thread can hang the program when its owner is the game window or any window belonging to a different thread. This happens even before the game window exists. Such boxes should never deadlock and should always appear above the game.

Today OnMessageBoxOpening handles ownership across threads only after it has checked that g_hWnd exists. In the non-window-thread branch it adds MB_TOPMOST | MB_SETFOREGROUND but hands the caller's owner back unchanged. The comment there explains why that is wrong: a box disables its owner, and that needs the owner's thread, which may itself be waiting on us. Two paths pass the owner through untouched. When g_hWnd is missing or invalid we return early. When the box is on another thread, the owner may be any window from a different thread, not only the game window.

The fix is to clear the owner near the top of the function, before that early return, whenever GetWindowThreadProcessId(owner) differs from the current thread. A window owned by this thread stays as the owner, because disabling it cannot block. I am keeping the topmost/foreground flags in the off-thread branch and shortening its comment, since any owner from another thread is already gone by that point. The condition is not limited to g_hWnd, because any window owned by a foreign thread can wedge the same way. A test should open a box from a worker thread with an owner from another thread and check that it is shown unowned and returns.